The editor's console-colour preview disagrees with the archive comment. In the comment, text in the editor's own colour (the default grey, or black) resets the console colour. The preview instead keeps showing the last palette colour there. The preview should show the console's default colour at that point, and also after a line break in the editor's own colour, so that users see what the console will print.

The comment encoder already treats the editor's own colour specially. Its local isDefaultColor, which accepts DefaultTextColor or 0, makes a run in that colour clear `current` and emit a reset. The highlighter and ConsoleColor don't know about this. ConsoleColor passes any non-palette colour through to the last entry. highlightBlock only updates `entry` for palette colours, so grey or black after red is previewed as red even though the console resets there. I'll move the predicate into the editor header beside DefaultTextColor as IsDefaultColor, so the encoder and the preview share one definition and can't drift apart. The encoder then calls editor::IsDefaultColor instead of its own copy.

In the highlighter, a default-coloured fragment sets `entry` to 0. A line break in that colour does the same at the start of a block. ConsoleColor returns ConsoleDefaultColor for such text. Non-palette colours like pink still inherit the colour in force. Tests should pin down several cases. Red, pink, None, pink, yellow should show as red, red, grey, grey, yellow. Black after blue should show grey. A default-coloured line break after red should reset the following pink to grey.